Dragging the rubber band in the thumbnail view slows down badly when the band covers many items. Each move re-checks the changed items, measures each one's caption even for items never painted, and repaints every changed item separately. A band over thousands of items changes thousands in one move. Band moves should stay quick: no caption measuring just to test the band's hit, and the changed cells repainted together rather than one by one.

Today `DragSelect` walks only the strips between the old and new band, which is already cheap in visits. Each changed item is still costly, though. `SelectionHit` for `eshtDragSelect` goes through `HitRectArray`, which builds the full rect array, caption measurement included, although the band only tests the picture through `DragSelectIconArea`. Each selection change then probably invalidates its own item, so a large band queues thousands of small repaints.

I'll split the picture part of `ItemRectArray` into a helper. The drag-select hit can then get bounds and icon rectangle with only the font's text metrics and no caption measure. In `DragSelect` I'll hold back per-item repaints while the loop runs; how the hold is honoured still needs a look. I'll compare each item's selection before and after `ApplyDragSelect` and union the display rects of the changed items in each strip. Afterwards I'll clip each union to the client, map it to window coordinates and invalidate it. The focused item is the exception: it may paint past its cell, so it keeps invalidating itself. When `FGroupSelections` is set, runs of selected items paint as one selection that a change can lengthen or split, so the whole view is invalidated instead.

The test pins this on a grid of 20 x 20 cells. For each band move it checks the exact update rectangle: the first move covers two rows, later moves add a third row, reach the focus row or go back two rows. It also checks that repeating the same band repaints nothing. A counter of rect arrays shows that nothing is measured unless the focused item changes. The final selection count is six.